The source no longer matches the project's formatter style. In `call_arg_word`, a condition is split across two lines even though it fits within the column limit. Reformatting the tree currently produces noise. The code should be brought in line so that formatter runs are clean and future reviews show only real changes.

In `call_arg_word`, the loop walks the spec cells of `fn.data2`. It counts word, lit-word, get-word and refinement cells, and when the counter `n` reaches zero it returns a word cell carrying that entry's `data2`. The `if` condition breaks before `--n == 0`, apparently because of a narrower line limit. The formatter configuration now allows a longer line, so it wants the whole condition on one line.

I am only joining the two lines. The type tests, the pre-decrement order and the short-circuit all stay as they are, so `n` still decrements only for matching cells. Other files get the same formatter pass: reflowed `static_assert` blocks, sorted includes, and split `case` labels. No behavior changes, so no new test is needed. The existing argument-lookup tests should simply still pass, and a formatter check should report no differences.